The typed EQ gain entry accepts -20.0 to +20.0 dB, and scene files keep gains in that range. The unit reads back any gain beyond -12.0 to +12.0 dB as 0.0 dB. Loads of older files should bring such gains within range and tell the user, in both Chinese and English, which gains were changed.

This file holds the bilingual transfer messages: field locators like FieldAtScene and the refusal of tune text. Right now the range constants accept file gains from 40 to 440, which is -20.0 to +20.0 dB. That range only matches what the earlier typed entry allowed, not what the unit keeps. Refusing those old files outright would lock users out of their own saves, so I'll limit the gains on load and report it.

I need two strings. GainsLimited takes a count (%1) and then the list of places. GainsLimitedMore covers the tail once the list is capped at six entries, so the notice stays short. Each item is built elsewhere from FieldAtScene, the band name and the from/to gain text. The head ends with a colon, and the caller adds the closing full stop or "。". The parser and the range constants change along with it. Tests should check the exact text of the limited-gain notice when an old scene file loads, including the "and N more" tail, and should check that typed text with a gain out of range is refused.